Opening a link from the Windows program goes wrong when the address contains characters the machine's ANSI code page cannot represent, such as Chinese. Every web address the program opens should reach the browser exactly as written, whatever the system locale.

PlatformOpenUrl takes a UTF-8 std::string and converts it with win32text::Utf8ToAnsi before calling ShellExecuteA. That conversion goes through the system's ANSI code page, so any character outside that page is probably replaced or mangled, and the shell receives a different address from the one requested. Getting the conversion more exact cannot help, because the A entry point can only carry what the code page holds.

The cleaner fix is to widen the UTF-8 text to UTF-16 with widetext::Widen and call ShellExecuteW with wide literals for the verb and empty arguments. The owner HWND and SW_SHOW are passed as before. The include also has to change from win32text.h to widetext.h. Other callers of Utf8ToAnsi may still need a look. A test should open an address containing Chinese characters and confirm that the string passed to the shell matches the UTF-8 input after widening. A plain ASCII address should behave as it does today.